The anemometer protocol test file does not follow the project's configured code style. Its wrapped expressions use a shallower continuation indent than the rest of the code. Its braced initializers put a space before the brace. Its trailing comments are padded into columns, and one empty class body is squeezed onto a single line. Running the formatter over the file therefore produces churn, and style checks flag it. The file should match the formatter's output exactly, with no change to any test value, expectation or comment text, so that later edits produce clean, meaningful diffs.

This test file covers the anemometer decoding helpers in P: DecodeNumber, ExponentOf, DecodeReading, DecodeReadingAt, and the download-header cases. In several places it is laid out differently from what the project's formatter produces. Wrapped right-hand sides use four spaces of continuation. Examples are the `value` initializer in DecodesMantissaTimesPowerOfTen, the `reading` and `stream` initializers, the INSTANTIATE_TEST_SUITE_P arguments and the HeaderCase array entries. The formatter wants eight. The NumberCase values are written with a space before the brace, as `NumberCase {...}`, and their trailing comments are padded out so they line up in a column. The header table's comments are aligned the same way. The AnemometerNumber fixture has its empty body written as `{}` directly after the base-class line.

The cause is that the file was written or last touched without the formatter being applied. The configured style seems to want a continuation indent of eight spaces and no space between a type name and a braced init list. It places the opening and closing braces of an empty class body on separate lines, and it leaves a single space before a trailing comment instead of aligning comments across lines. I am inferring those settings from how the file needs to end up. I should still look at the style configuration itself rather than assume it.

I would rather run the formatter over the file than hand-edit it toward some approximation, or loosen the configuration to accept the current layout. Hand edits tend to miss a case and drift again on the next save. Changing the configuration would affect every other file in the project, just to suit one test. Producing exactly the formatter's output makes the file stable: running the tool again becomes a no-op, and real changes stand out in review. The cost is that the trailing comments on the NumberCase and HeaderCase lines lose their column alignment and become a little harder to scan. That is acceptable for the sake of consistency.

The main edge case is making sure nothing semantic moves. Every byte literal must stay the same: the High, Low and Exponent triples, the powers 128, -127, -1 and so on, the expected doubles such as 1e128, 65535e128 and 123.4, and the HeaderCase flags and counts. Each explanatory comment has to stay attached to the same entry. Examples are the note that 0x80 is +128, the note that 0x81 is the first negative exponent, and the too-short note on the single-byte header. The changes are whitespace only, plus the brace placement of the empty class body. The long `value` line in the parameterized test grows longer under the deeper indent, so I should confirm the formatter does not rewrap it in a way that splits the cast expression oddly.

Other files in the test directory, or the sources they exercise, may have the same drift. If so, they probably want the same treatment in the same pass, so the whole tree is formatter-clean at once. I will check that rather than assume it.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical results. That covers the exact-equality check for powers with absolute value up to two, the finiteness check, the reading flags and values, and the header count cases. Beyond that, a format check run against the file should report no differences.